When the launcher page closes its own window through the window-close command, it should go the same way as closing from the title bar. The pages get a chance to save first, and the host then exits with code zero. Otherwise a close started from the page could skip the save and lose work.

The existing CloseHandshake test covers closing the launcher from the host side. It checks that a close_flush stage is logged as completed and that the host exits with zero. A close started from inside the page, by invoking 'plugin:window|close' through the page internals, probably bypasses that handshake today and tears the window down directly. I want that command routed into the same close path as the title bar, so the flush request is issued and awaited. A separate page-side close that does its own saving would mean two flows to keep in step.

The test waits for launcher_ready() and then sends the invoke exactly once, guarded by a flag so repeated polling doesn't send it again. It asserts exit code 0. It also checks that "requested" is logged for close_flush and that "completed" appears after it, which pins down the request-then-completion order and not just that both events happened. The host-side wiring of the command still needs a look.